The two-user concurrency tests still reach table columns through bare string literals such as "hisse_adi", "a_lot_adet", "id" and "hesap_durumu". The same holds for locate calls and for index lookups by name. A misspelled or renamed column only shows up at run time, as a failed lookup in the middle of a test. The rest of the test suite is moving to a shared, compiler-checked set of column names, and this file should use it too. Every column reference here should be checked at build time. The tests' behaviour must stay exactly as it is.

This test file drives two portfolios, called Velmors, against one database to check conflict handling. It fills purchase fields on AlisDB1 with field("hisse_sahibi"), field("a_deger_fiyat") and similar calls. It finds a purchase with a.locate(a.fieldIndex(u"id"), key). It sets sale price and commission on SatisDB1 and reads stopaj from TanimDB1. Further down, the tests read the purchase id, write hesap_durumu on the settings table, and locate GARAN in HisseDB1 by the string u"hisse" before comparing lot_adet. All of these resolve the name at run time. A typo would give a bad lookup, not a compile error.

The shared helpers that go with these tests are moving to typed column descriptors reached through a header, "store/columns.h". There are groups per table: cols::alis, cols::satis, cols::tanim, cols::hisse and cols::analiz. Those helpers include readBaseline and checkBooks in the ledger reads code, the dbcontrols tests and the report fixture. TableCursor::field evidently accepts such a column, and DBEdit takes one as well. For this file to match, I include the header and replace each literal with the member that matches its table. Purchase fields use cols::alis, the sale price and commission use cols::satis, stopaj and hesap_durumu use cols::tanim, and hisse and lot_adet use cols::hisse. Each field name stays the same as before, so the values read and written do not change.

Two spots are not plain field accesses. The locate in startSale took a numeric index from fieldIndex(u"id"). Instead of keeping a string lookup just for that, I get the index from the column itself with a.field(cols::alis.id).index(). This assumes the field object exposes index() and that it returns the same position fieldIndex did. That assumption holds if the column lookup resolves to the same field, which it should. The HisseDB1 locate takes a name and a value. Passing cols::hisse.hisse there relies on locate having an overload that accepts a column. I'll confirm the signature when building.

Getting the table group right matters. The alis, satis and analiz tables each have their own id and a_lot_adet, so each member must come from the group of the cursor it is used on. Using cols::alis.id on SatisDB1 would probably resolve a field by that name on the wrong table, or fail against a table check. In this file, ids are read only from AlisDB1, and sale fields are written only on SatisDB1. I'll make sure the sell helper's stopaj comes from cols::tanim, because it reads from TanimDB1.

Nothing outside this file needs to change for it. The other test files are being converted alongside it, and the header is presumably already in place for them. The string overloads on TableCursor may stay for now. Whether to remove them later is a separate question and still needs a look.

No new test is needed. The existing tests are the check: balanceChangedElsewhereIsNotOverwrittenBySale must still throw ConflictError, and twoSalesFromOnePurchaseNeverSellMoreThanBought must still give an empty checkBooks result with the same lot count. Success here means the file compiles against the typed columns and both tests behave exactly as before. Any mismatch in column names would now show up at build time.